The game takes noticeably long to put its window on screen, and the startup probe can't say where that time goes. It only reports at present time. It should also mark the earlier stages of startup, so the slow ones can be found and shortened.

The probe is a preloaded library that interposes SDL calls through dlsym(RTLD_NEXT, …) and calls Report at chosen points. Today it only hooks SDL_RenderPresent, so everything before the first present shows up as one block: the dynamic loader, the video and audio set-up, showing the window, and the first texture upload. I want marks at the boundaries. A constructor gives "process started", which falls after the loader and before main. Wrapping SDL_InitSubSystem reports each subsystem by its flags once the real call returns. Wrapping SDL_ShowWindow marks when the window is up. Each wrapper looks up the real symbol once, caches it in a static, and reports after the real call, so the time it records includes the call itself.

The buffer for the subsystem message has a fixed size and snprintf truncates, so a long hex value cannot overrun it. If SDL initializes through SDL_Init instead of SDL_InitSubSystem, this hook probably misses it. The backend's path needs a look. What the probe finds has to be acted on elsewhere. The video init reading X11's compose table is worth skipping through XCOMPOSEFILE, without overriding a value the player has set. The main loop should run its first tick at once rather than after 50 ms. A check should confirm that the marks come out in order and that the real functions still run.